When the user's settings file cannot be written (because it is a pipe, a folder, a link to one of those, or a circle of links), every change made during the run is lost without any word to the user. The user should be told once per file, with the file named and the reason given. Nothing more should be said for the rest of the run, unless the store is pointed at a file again. A file that writes fine should produce no message. This matters because the user otherwise finds their preferences quietly reset next time.

The settings store's writes already fail on such files: WriteDword and WriteString return false. But every caller ignores that, so the failure probably never reaches the user. I want one report per file, carrying the path and the errno, through a process-wide sink that the application sets with SetSettingsWriteFailureSink. The application side then builds the message (SettingsUnwrittenText, using WriteProblemText and ErrorReasonText) and hands it to its message path. That path now keeps unshown messages as functions, so a message is made in the user's language when it is finally shown.

Reporting on every failed write would flood the user, since a run makes many writes. So the store remembers that it has told about its file, and SetFile clears that memory, because a store pointed at its file anew may now succeed or fail for a fresh reason. The call into the sink has to happen after the store's lock is released. The application's sink may read settings itself, and calling out under the lock would likely deadlock on a non-recursive mutex. The sink takes the path and the raw error rather than finished text, so the words stay in the UI layer.

The errors must be the ones the writer actually meets. A pipe, directly or through a link, is refused as something other than a file, reported as EINVAL. A folder, directly or through a link, gives EISDIR. Two links pointing at each other give ELOOP. These match the errors the save-failure text already names in the error-text tests, so both messages stay consistent.

The test needs a temporary folder holding a fifo, a directory, links to each, and a two-link loop. For each case it makes three different writes and expects exactly one report, naming exactly the file and the expected error. It then calls SetFile on the same path, writes again, and expects a second report. To prove nothing is held during the report, the sink reads a dword back from the same store; if the lock were held, the test would hang. Finally, a store on an ordinary file writes successfully and reports nothing, and the sink is reset to null so later tests are unaffected.